Taking the square root of a non-finite argument gives wrong answers. Inf, -Inf, the infinity sign, NaN, undefined and fractions over zero such as 1|0 all fall through to the ordinary root path. They should give a proper limit value instead, as the trig, floor/ceil/round and log functions now do.

Today sqrt_signed first asks whether a non-real argument reads as complex text and sends it to power with exponent 1|2. Everything else becomes a Step::Root operation. None of that expects Inf, NaN or a zero denominator, so a special word probably ends in an error or odd text. A fraction like 1|0 can come back as if it were a value, and the root of 1|0 should not be 1|0. I will use the shared valueAtNonFinite helper with "Inf" at both ends. The root of -Inf is an infinity with no direction, matching its power 1/2, so it gives Inf rather than a complex or negative value. NaN and undefined give NaN.

Next, any text containing / or | that splitFraction can split and whose denominator isZeroValue gives NaN when the numerator is also zero, and Inf otherwise, whatever the numerator's sign. Both checks come before the complex branch and before the Operation is built, so the power path never sees these inputs. Tests should cover Inf, +Inf, -Inf, the infinity sign, NaN, undefined, 1|0, -3/0 and 0|0. They should also confirm that ordinary fractions and complex roots still follow their old paths.